When an imported SVG contains a huge integer coordinate, for example a path point at 123456789012345678901, the project can be saved but it will not open again. Such a project should save and reopen without any alert, and it should come back identical to what was saved, with the huge value still in the glyph's view box.

The encoder writes a huge whole number as an integer literal with no fraction. When the file is opened, simdjson meets a literal outside the 64-bit integer range and does not take it as a double, so the load fails. The fix belongs in the reading path. Before parsing, decodeProject rewrites each integer literal that is beyond 64 bits by appending ".0", and it skips over string contents so they stay untouched. The parser then reads the value as its nearest double. The negative bound needs care: a value above 2^63 after the minus sign is out of range. In the number reader, a whole double outside the int64 limits should now break out of the reader instead of failing. That area still needs a look to confirm the fallthrough keeps the double.

I am also changing how padding is handled. readWholeFile reads straight into a buffer that has room for projectReadPadding, and loadProject passes the spare capacity to decodeProject. This probably lets the parser skip a padded copy.

The test imports an SVG with the wide path, saves it with saveProjectAs, then loads it again. It checks four things: one glyph is imported, no alert appears, the encoding is the same before and after, and viewBox.width equals the huge value.